In the schedule editor, pressing Enter while the "放弃" (give up) button has keyboard focus commits the pending add instead of abandoning it. Enter on a focused button should press that button, as it does in a dialog. Otherwise a user who tabs to cancel ends up saving the record anyway.

Right now ScheduleEditor::keyPressEvent treats every Return or Enter the same way. If m_defaultButton exists and is enabled, it clicks it and accepts the event. So even when Command5 ("放弃") holds the focus, the key still reaches the default button, Command7, and the add gets committed. The fix is to check focusWidget() first. If it is a QPushButton inside this panel, which isAncestorOf tells me, I click it when it is enabled and accept the event either way. A disabled focused button then swallows Enter rather than falling through to the default button. Text boxes keep the old path: they pass Enter on, and it presses the default button.

The existing test enterPressesTheDefaultButton should go on to cover the new case. The window has to be shown so setFocus actually takes effect. Then I focus Command5 and press Return. After that, the state should be back to Open, and day.lst should still hold only the original single record, which proves nothing was written.